The RTF reader drops \keepn. A heading or instruction marked to stay with the paragraph after it can end up at the bottom of a page, cut off from its first question. A paragraph read under \keepn should keep with the next one until \pard or until its group closes. The property should also survive saving and reloading, and a document without it should save exactly as it does today.

Right now the parser tracks character formats but no paragraph property in GroupState, and OnTextWord passes just the mark format, plus the page-break flag for \page, to builder_.EndParagraph. No paragraph property is read, so \keepn is lost. The cleanest fit is to store keep_with_next in GroupState next to the character state. That way a closing group restores it for free, which is what RTF expects. \keepn sets it through SwitchValue(token), so \keepn0 clears it, and \pard clears it. Both EndParagraph and the \page case then pass Top().keep_with_next as the keep value of the paragraph being ended. I considered handling it as a one-shot flag on the builder, but \keepn holds from its paragraph on, so group-scoped state is the right model.

Other pieces have to change with this. RtfParagraphEnd and the builder carry the flag, and insertion sets it on the ending block's format. The selection visitor reports keep per block, but never for the last block, since it has nothing to keep with. The writer emits \keepn or \pard only where the value changes, so existing documents keep the same bytes. Tests should cover group scoping, \pard, \keepn0, \keepn before \page, and the last-paragraph case, and they should check a byte-stable round trip.